Two test files each carry their own copy of the same helper: it runs a shell command, captures stdout and stderr together, and reports the exit code. Every fix has to be made twice. The tests should share one helper, and they should keep behaving exactly as they do now.

Today simrun builds a command line from SIMRUN_PROGRAM and the arguments and appends " 2>&1". It opens it with popen and reads the output into a local RUN struct in 4096-byte chunks. It takes the exit code from pclose through WIFEXITED/WEXITSTATUS and uses -1 when the process did not exit normally. The end-to-end netlist test has a near-identical command() function with its own RUN. I'll move both into a shared testsupport header that provides a runcommand function and a COMMANDRUN result. In this file, RUN becomes an alias for COMMANDRUN so the tests that use it stay unchanged, and simrun simply forwards. The sys/wait.h include can go here.

The shared helper has to keep appending " 2>&1" itself, because callers no longer add it. It must also keep the -1 convention for abnormal termination and keep the output and exitcode member names the tests read. One case still needs a look: popen returning null. The old code didn't guard against it. The existing simrun and end-to-end tests are enough to pin down that the captured output and exit codes are unchanged.